The over-level warning sometimes never appears after an action, and once that happens it tends to stay silent for later actions too. This happens, for example, when a mouse press opens a list's popup or the button is released over another window of the program, or when a check is put off while a message box is open. Every user action should be considered for the warning once it has finished, however an earlier check was deferred.

Today ScheduleLevelCheck returns early whenever m_levelCheckPending is already true, and only queues CheckLevelAfterAction when it sets the flag itself. CheckLevelAfterAction bails out while a mouse button is held or a box is open, and it leaves the pending flag for a later retry. That retry comes from LeaveGuard's MouseReleased signal or from TrackedMessages::Show when the last box closes. But LeaveGuard only emits MouseReleased when the release lands on our own window handle. A release on a popup or on another program window is missed, so the flag stays set. Every later ScheduleLevelCheck then returns at once, and no check is queued again. The early return conflates two things: "an action awaits a check" and "a check is already in the event queue".

I separate them. ScheduleLevelCheck always marks the action pending and asks for a queued look. A new QueueLevelCheck avoids piling up duplicate invocations by using its own m_levelCheckQueued flag, which CheckLevelAfterAction clears first thing. The release handler and the box-closing path go through the same helper, so they cannot double-queue either. In LeaveGuard I emit MouseReleased for any window-type object, while the swallow logic stays tied to our own window handle. Tests should pin three things: a check deferred by a held button still lets a later action trigger the warning; several triggers in one event-loop turn give a single check; and a release over a popup ends the action.